The dataset structure component mishandles FilterSyntax in its stream. It writes the value as a quoted string, 'fsSQLLike', where every other enumerated property is a bare identifier. On reading, any value that is not exactly fsSQLLike quietly becomes fsStandard, so a typo or a different letter case loses the setting with no error. FilterSyntax should be written and read as an identifier, be matched without regard to case, and make an unknown name fail the read.

A second bug: for a lookup field whose key field name contains a space, the generated filter expression is left unquoted, so the filter breaks. That name should be quoted.

In DefineProperties, FilterSyntax goes through Filer.DefineString. The writer emits whichever of "fsStandard" or "fsSQLLike" applies as a string literal, with "fsStandard" as the default. The reader compares the incoming text exactly against "fsSQLLike" and treats anything else as fsStandard. So the form on disk is a quoted string, not the bare identifier used by other enumerated properties. A misspelled name, or the right name in other letter case, turns into fsStandard without any error. I want the property to behave like every other enumeration in the stream.

The fix is to switch to Filer.DefineProperty with a reader callback and a writer callback. I'll add a small table of names, FilterSyntaxNames, ordered the same as TFilterSyntax. The writer calls W.WriteIdent with the name at index FFilterSyntax. The reader calls R.ReadIdent and resolves the result through NameIndex, then casts the index back to TFilterSyntax. I still need to confirm that NameIndex compares without regard to case and raises EReadError on an unknown name. That is the behaviour I'm counting on, so I don't want to write a second lookup by hand. The "has data" argument becomes FFilterSyntax != fsStandard, which keeps the old rule that the default value is not written. I could have kept DefineString and only tightened the comparison, but a string-typed property can't produce or accept the identifier form. Another hand-rolled comparison would also drift from how the other enumerations are parsed.

Edge cases on the read side: "FSSQLLIKE" must map to fsSQLLike and "fsStandard" to fsStandard. A near miss such as "fsSQLLke" must throw EReadError. The old quoted form, "'fsSQLLike'", must also throw. ReadIdent probably rejects a string token, but I'll check that it reports this as EReadError and not as some other exception. Files written under the old format will stop loading. That follows from treating the property as an identifier and is acceptable here.

The second problem is in AddDatasetField. Quoting is decided by Source.FieldName().contains(u' '), which checks the dataset field's own name. For a lookup field, the name that ends up in the filter expression is probably the key field's name. I expect the TDSField to carry the key field name in its FieldName, since the new test expects FilterSQLExpr to be "\"Country Code\"". So a lookup field named "Land" with key "Country Code" gets no quotes, and the filter breaks on the space. Switching the check to Field->FieldName() makes the name that is actually written decide the quoting. For ordinary fields both names should be the same, so nothing else changes.

On tests: the existing streaming test has to expect the bare identifier, written as "FilterSyntax = fsSQLLike" followed by a newline so that nothing else can follow the name. A new test should write fsSQLLike, check that fsStandard writes nothing, then substitute each case into the text and read it back, checking either the resulting syntax or an EReadError. For quoting, I'll build an in-memory dataset with a "Country Code" string field and a "Land" lookup into the countries data. I'll check that the field with ID 2 is Quoted and its FilterSQLExpr is "\"Country Code\"". Then I'll apply that expression with = 'FR' as the dataset's filter and expect one record, which proves the expression works against a real filter.

Nothing outside this component should need changing, assuming NameIndex and the TReader and TWriter identifier calls already exist in the streaming layer.